Records built from server replies lose text values when the server sends some other kind in their place. A text field today accepts text, numbers and true/false (as "1"/"0"), but arrays and objects are ignored, so the member keeps its old value. Table declarations need a way to mark a text field as taking every kind of value: text as is, a number as its decimal text, anything else as an empty text, with null or a missing key leaving the member alone. Numbers should also read exactly as the phone prints them, so that values agree across platforms.

Today a text field in Fields reads its reply value through the json.h accessors. A string is taken as is, a number becomes decimal text, true/false become "1"/"0", and arrays and objects are skipped. So if the server puts an object where a nickname belongs, the record keeps whatever it had, and a fresh record has the member absent. For records made from server replies that is the wrong result. The server may send any kind in a text slot, and I want the member set to something definite: an empty text.

The number text has a second problem. numberText prints a whole double with magnitude under 1e15 through an int64. Anything else goes through Json's dump with a trailing ".0" cut off. Dump gives the shortest round-trip form, so 0.1 + 0.2 comes out as "0.30000000000000004", while the phone prints "%.16g" and shows "0.3". I plan to rewrite numberText as std::to_chars in general format with precision 16. That matches "%.16g": trailing zeros and the point are dropped, and it switches to an exponent below 1e-4 and from 1e16 on. Using to_chars also keeps any locale from changing the decimal point. It drops the explicit isfinite check. JSON values should not hold non-finite numbers, but that is worth a quick check. Integers that the JSON library keeps as integers should still come out in full through json::text, including the smallest int64 and the largest uint64. Only values beyond uint64, like 1e20, arrive as doubles and print as "1e+20". The comment on json::text in json.h needs to describe this form with examples.

To avoid changing every ordinary text field, I will add a separate declaration, lenient, with overloads for std::string and std::optional<std::string> members. Each overload registers the member through the existing field() overload and then replaces only the readJson of the field just added. The reply key, the toJson writer and the archive reader and writer therefore stay exactly as they are for ordinary fields, so there is no duplicated logic to drift. The read calls a small helper. For a string or number it returns json::text, and for anything else it returns an empty text. Null and missing keys never reach readJson, because fromJson already keeps the member in that case, so a fresh optional stays absent and a filled record keeps its values. I need to confirm that null is filtered before readJson for these fields. The ordinary optional text reader sets nullopt on null, and the test case of filling a record with a null value pins the behaviour I want.

The deliberate difference from ordinary fields is true/false. An ordinary field gives "1"/"0", while a lenient field gives "". The header comment should state both rules. It should also show lenient in the example table and say that reply records declare their texts lenient.

The tests need a table with two lenient fields, one optional and one plain with a default, plus one ordinary field, all on the same reply key. Cases should cover text, empty text, integers at the int64 and uint64 limits and beyond, whole fractions, 1e15 against 1e16, fractions, 0.30000000000000004, a value that needs sixteen digits, a tiny value, booleans, an array, an object, null and a missing key. They check the lenient and ordinary results side by side, and check that the plain member keeps "default" where the optional one stays absent.

A second test should build the same record with ordinary and with lenient declarations. It should check that toJson and toArchive are identical and that both round trips give the record back.